The header of this test file maps each hostile-input case to the test that covers it. Two kinds of case have no entry yet. One is a named pipe given as a list that no program ever opens for writing. The other is the helpers' own hostile cases: an output that is also an input, a missing folder, an output name taken by something else, and a device or pipe given as a list or record. Without entries, a reader cannot find where these are checked or see that they are covered at all.

Right now the header comment lists each hostile case next to the test that covers it, for example HostileResults in hostile_results_test.cpp for pipes, sockets or devices under a result's name. A named pipe given as a list whose writer never arrives is not on that list. Neither are the helper tools' cases: an output that is also an input, a folder that does not exist, an output name already taken, and a device or pipe given as a list or record. Those checks live in other test files, so anyone reading this map would think they are not covered.

I'll add entries that point to the tests where those cases are checked instead of copying the tests into this file, so each case is tested in one place. The named-pipe entry points to ListFiles.ANamedPipeIsReadFromItsWriterAndRefusedWhenNoneComes in tests/driver/lists_test.cpp and to HelperRuns.ListsThatNeverEndOrNeverComeAreRefused. The helpers' entry points to HelperRuns in tests/tools/helper_runs_test.cpp and to SectionRun in tests/section/section_test.cpp. I still need to confirm that those tests exist under exactly these names, because the comment is only useful if the names match.